The spy report code picks each player's tables by hand with `spied == 1 ? ... : ...` ternaries, choosing between the chains, hand and cast-list fields of the game state. Other per-player procedures now share a single view of one player's side, and this file is out of step with them. The spy panel function also decides on its own whether to skip straight into the kingdom phase. The spy report should read a player's data the same way the rest of the code does. The choice of whether to show the panel should not live in the function that only draws it.

Today FirstCards picks between Chains1/Chains2 and Hand1/Hand2, and ListSpells between CastList1/CastList2, with ternaries on `spied`. The shared per-player view, PlayerSide, already gathers all of these tables, and SideOf(game, player) returns player 1's side for 1 and player 2's for any other value. FillSpellQueue already reads cast lists through it. I'll switch both functions to SideOf. The computer branch in FirstCards stays as it is: when spied is 2 and GameMode is 1, it still reads ComputerChains.

SideOf takes a non-const Game&, because PlayerSide holds mutable references and control references. FirstCards, ListTallies and ListSpells therefore have to drop const on their Game parameter. I'd rather not add a const overload just for this reader. The callers hold a Game& already, probably, but I'll check that nothing passes a const Game here.

ShowSpyReport1 currently returns early into EnterKingdomPhase when SpyLevel1 is below 1. That ties the drawing of the spy report to the phase flow, and it is why this file includes the kingdom phase header. EnterKingdomPhase is being taken out of the spells code. So the function becomes ShowSpyPanel1 and only shows the panel. The header include swaps to the player-side header. Whoever calls it must now decide whether to show the panel or enter the kingdom phase on SpyLevel1 < 1. I need to find every caller and move that check there, or the player will see an empty spy panel at level 0.

Tests should pin a few things. The tallies and spell list for spied players 1 and 2 must match the old output. Chain slots marked "*" must still be skipped. The computer-chain path must still be taken only when spied == 2 and GameMode == 1. A spy level of 0 must still lead into the kingdom phase without showing SpyReport.